The library's public classes, CMEditableDocumentFactory among them, carry no export marking. When the library is built as a shared library, client code and tests cannot link against these classes. They should be usable from outside the shared library the same way they are from a static build.

Right now CMEditableDocumentFactory is a plain class declaration. Its header pulls in only the document and string headers. Nothing in it marks the class as part of the library's binary interface. With symbols hidden by default, or on Windows where nothing is exported from a DLL unless asked, its constructors and createDocument probably never reach the export table, so a host that includes this header fails to link. The same holds for Registry, RegistryKey, OstrelException, the identificator classes, the Qt widgets and the other public types. I want one consistent approach across all of them.

I plan to include the generated ostrel_export.h and put OSTREL_EXPORT on the class. That is per class rather than per member, so defaulted copy operations and inline members are covered too. Base classes need the same marking as derived ones. Examples are OstrelDocAttributeTemplate under OstrelDocAttribute and Registry under MemoryRegistry, so their vtables and typeinfo resolve. The build still has to generate the header, and that needs a check. A test should link a separate executable against the shared build and construct the factory.